When the simulator evaluates a data expression through the value server, a subexpression that several parts of the expression point to is sent to the server once per reference. This wastes round trips. It can also give wrong results when the user's function is not pure, such as a counter that advances on each call. Within one evaluation, each shared node should be asked of the server exactly once, and its answer reused wherever it appears. Requests should keep the exact text the server already understands. Expressions with no sharing should behave exactly as they do today.

Today Simulation::request hands the whole expression to e->Simul_put with the module, the constant and value maps, the context and the socket. Simul_put walks the expression recursively and asks the server for every operand along the way. The expressions that reach request are not always trees. A node of the reader's evaluation table can have several parents. When one DataExpr is reachable by two paths, the recursion visits it twice and the server sees the same request twice. For pure arithmetic this only costs round trips. For user functions with state, such as a call like count() with no arguments, a second visit changes the result.

First I need to know whether sharing exists at all. I plan a small walk that counts parents per node. It looks at the two sides of a DataBinaryOp, the operand of a DataUnaryOp, and the arguments of a DataMethodCall when it has any. It skips null children and descends into a child only the first time that child is counted, so each node is walked once. If no node has more than one parent, request keeps calling e->Simul_put exactly as before. The common tree case then stays byte for byte the same.

When sharing exists, I evaluate bottom-up and remember replies by node identity, not by request text. Two distinct nodes that happen to print the same, such as two separate count() calls, must still each reach the server. Only a node with more than one parent gets its reply stored. For each operator node I ask for the operands' values first. I wrap each value as a DataValue literal carrying the operand's type, computing the type if it is still empty. Then I build a temporary DataBinaryOp, DataUnaryOp or DataMethodCall over those literals and call its Simul_put. That way the request string is whatever Simul_put itself produces, so it matches what the server parses, and I do not have to reimplement the BOP, UOP or MC wire format. Anything else is a leaf, and I pass it straight to its own Simul_put.

I could have put a cache inside Simul_put on every DataExpr subclass. That would spread per-evaluation state through many classes. It would also need clearing between reactions. A local object that lives for one request call scopes the cache to one evaluation by construction.

There are a few details to get right. Method-call arguments must be held in a container whose element addresses stay stable while I collect pointers to them, so I use a std::list of DataValue. The binary branch should compute types on both children before building operands, since Simul_put probably picks the function by type. The root has no parent entry; looking it up yields zero, so it is not stored, which is fine. The empty-reply error handling after the call stays where it is and applies to both paths. I should check that DataBinaryOp, DataUnaryOp and DataMethodCall can be built over stack operands and do not take ownership of them. If they do, the temporaries would need different handling.

A test should build an expression in which one subexpression, ideally a stateful method call, is referenced by two parents. It should run it against a value server and check that the server receives that request once and that both uses see the same value. It should also check that a plain tree produces the same request sequence as before. An end-to-end run with a generated server would catch any change to the request text.